The start-up tests carry their own copy of the station wiring (display, prompter, pacer, fake port, list store, fault injection, station), which duplicates the shared rig the other station tests use. They also re-test things that belong elsewhere: a list manager that fails outright, a failing creation step, and a scanner port that will not open. The start-up tests should use the shared rig and keep only what is specific to start-up: the wait for a list and the unusable settings folder. Duplicated coverage in several places makes every behaviour change touch several test files.

Right now this test file defines a private Rig in an anonymous namespace. It builds a ListStore under root/data, wraps it in an EmbeddedListManagerProvider and a FaultyProvider driven by ListManagerFaults, and hands all of that, with the fake display, ScriptedPrompter, InstantPacer and FakeScannerPort, to app::Station with program and windows folders under the root. It then sets the instance lock directory and a list wait of 3 and 1. The shared StationRig header already serves the scanner-loss and scan-path tests, so this copy is a second definition of the same wiring that can drift. I want an alias, StationRig<FakeScannerPort>, and to drop the includes only the local struct needed. The shared rig has to expose the same members the tests touch: faults, prompter, port, station and the root-based folders. I still need to check that it sets the instance lock directory and a list wait of 3 and 1 the same way, or the withheld counts below change meaning.

The parameterised listWaitHasAWayOut mixes two things: a list the manager has not handed out yet, and a NewList call that fails with "Unexpected error #". The failing case belongs with the other list-manager failure tests, which are probably in tst_listmanagerfaults. I will point there in a comment. I will drop the failNewList column and its row, and keep three rows: the list arrives within the first round, the operator cancels, and the operator retries and gets the list.

Once failures are gone, every prompt in this test is the plain no-list prompt. So instead of a startsWith check on "The list manager has not handed out" plus a contains check for the error marker, I can compare the whole text against app::Startup::noListText(QString()). That makes the message wording come from the code instead of a copied fragment, and it pins down the empty-detail form exactly. The checks on RetryCancel buttons and on one prompt per scripted answer stay as they are.

failingStepsAreReportedAndStartupGoesOn, which makes CreateApplication fail, is also a list-manager fault and goes with the NewList case. portFailureOffersTheDialogAndStartupGoesOn checks the 8002 "Invalid port number" prompt and the settings dialog. That is PortControl behaviour, and the PortControl tests are being widened to cover both the cancel path and the path where the dialog's choice opens the port, including the caption. Keeping a start-up copy adds nothing.

The settings-file test had two rows. The looped-folder row is specific to start-up: a windows folder that is a symbolic link to itself yields "Unexpected error # 52 occured: Bad file name or number", and start-up still reaches Running with a current list and clearListPending set. I will turn it into a plain test, unusableSettingsFolderIsReported, with that exact message. The "File KTQ.INI Not Found" row goes with it. I should check that a missing settings file is still reported somewhere before I call that coverage redundant.

Afterwards the file should still pin down the following. Start-up reaches Running in every list-wait row. The operator is asked exactly as many times as answers were scripted, always with the no-list text and Retry/Cancel. Whether a list is current matches the row, and clearListPending is set. For the looped folder, the first prompt is the error 52 message, and start-up still gets a list. QDir and QFile includes go, but QFile::link is still used, so I must make sure QFile still reaches the file through the shared header or keep the include.